During long file operations the Qt main window gives no sign of progress. It does not show which file is being processed or how far the work has got, and the operator cannot cancel. The form already reports progress through its view, and the Qt window should show these reports and let the operator stop the work.

MainWindow implements FormView by forwarding the form's requests to Qt widgets: errors, messages and a queued close. The view interface now has progress callbacks: opened, a file beginning, an advance with position and maximum, a cancel query, and closed. So MainWindow has to override them or it will not compile. I keep the display in a separate ProgressWindow and create it once in BuildControls with MainWindow as parent. Each override then stays a one-line forward, the same way the other FormView methods are written. File names arrive as ANSI std::string, so they go through FromAnsi like the other text. Closing just hides the window, so it can be reused on the next run.

ProgressCancelRequested is polled, probably from inside the form's loop. That only works if the progress window handles Qt events while the loop runs, and ProgressWindow must make sure it does. A test should check that Advance receives the position and maximum unchanged, that a non-ASCII file name is converted, and that a cancel made in the window makes ProgressCancelRequested return true.